The font lookup keeps a growing shared cache that is written on every first lookup, with no guard against concurrent callers. Reading and writing it from more than one thread at once is undefined behaviour and could corrupt the cache or return a wrong family. Fonts for the fixed set of texts should resolve to the same installed families as now, be found only once, and be fine to request from any thread.

Today `installedFamily` memoises into a function-local `static QHash<QString, QString>`: it looks the family up with `constFind` and, on a miss, calls `firstInstalled` over the family plus `QFont::substitutes` against `QFontDatabase::families()`, then inserts. The hash's construction is guarded, but every later insert is an unguarded write, so two threads calling `font()` together race on it. I could wrap it in a mutex, but the only heavy caller, `font(Text)`, draws from a fixed `table`, so the answers form a small closed set. I'll resolve every entry once inside a static `std::array` sized by `table.size()`, filled by an immediately invoked lambda; C++ guarantees that initialisation runs exactly once even with concurrent first calls, and afterwards it is read-only. `font()` then indexes it by `text`, after its existing `Q_ASSERT` that the entry matches.

`installedFamily` stays public but loses its cache, so any other callers probably need a look in case they call it often, since each call now queries the font database again. The whole table is resolved on the first `font()` call, which, as before, needs the font database usable. A test should check that `font(t).families()` equals `installedFamily` of the entry's family for every `Text`, and that a missing family falls back to the asked-for name.